The automatic backup naming helpers sit in the news item header next to code that composes items and scans pages. They have nothing to do with news items. They belong with the other backup file name logic, so that each header covers one concern. The publishing code can then pull in backup naming without the news item parsing.

Right now the news item header declares automaticBackupName and freeBackupName. They sit alongside composeNewsItem, isBlankNewsText and the tag scanning, and the header includes QDir just for freeBackupName. The source file includes QFileInfo only for the "taken" check in freeBackupName. Meanwhile backupname.h already holds withBackupExtension. That is the natural home for the automatic name ("backup_dd-MM-yyyy_hh-mm-ss.bak") and the first free "_2", "_3" variant. It matters more now that a publishing class is coming that makes automatic backups itself.

I'll move both declarations, with their comments, into backupname.h, which then includes QDateTime and QDir. The definitions go into the backup name source unchanged, including the rule that a dangling symlink counts as taken. I'll drop QDir from this header and QFileInfo from newsitem's source. QDateTime stays, because composeNewsItem still uses it. Every caller that got QDir, or the backup functions, through this header probably needs to include backupname.h instead, so those callers still need checking. Existing tests for the naming should move with the code. They should still pin down the date format and the numbering past existing files and links.